The main window offers no way to search archived documents by the words inside them. Only "Ricerca e Ristampa Documenti" exists, and it finds documents by date, number, code and type. The text search is being built in the core and on the command line. Users of the window need the same entry point: an item in the File menu and a button on the toolbar, labelled "Ricerca nel testo dei documenti", placed right after the reprint search.

Today `frmPrincipale::CreaMenu` builds the File menu from a static table. Reprint comes first, then the separator `mnuSep4`, then email, the email list, selection, settings, import and exit. `PulsantiBarra` holds a parallel table of toolbar buttons, each pointing to a click handler, and the handlers call `MostraFinestra` with the menu name as the key. I add a `mnuFileRicercaTesto` entry to both tables, right after reprint and before the separator in the menu. I also add a `mnuFileRicercaTesto_Click` that calls `MostraFinestra("mnuFileRicercaTesto")`. Everything stays table-driven, so I write no menu code by hand.

`IconaBarra` draws icons by key, so a "RicercaTesto" button with no drawing entry would probably have no icon. I add a small painted page under a magnifying glass to that table. Whatever `MostraFinestra` opens for the new key is the concern of the window registry. I still need to check that it gets registered there.

`TestFrmPrincipale::menuEBarra` pins down the exact order of the menu and the toolbar. The expected menu list needs "mnuFileRicercaTesto|Ricerca nel testo dei documenti" between reprint and `mnuSep4|-`. The toolbar list needs "RicercaTesto|Ricerca nel testo dei documenti>mnuFileRicercaTesto" between Ristampa and SelStampe. The `Registra` call also has to list the new name, so the test records which key the new button actually opens. That confirms the button and the menu item lead to the same window.